The FreeType text renderer and the GDI text path each carry their own private copy of the same routine that mixes a colour into a 24-bit pixel by an 8-bit coverage value. The two copies are identical today, but nothing keeps them that way. A change to rounding or channel order in one would quietly make text drawn by the two paths differ. There should be one shared routine that both renderers use, and the pixels they produce must stay exactly as they are now.

In this file the anonymous helper `blend` takes a pixel stored blue, green, red. For each channel it computes `(pixel * (255 - coverage) + channel * coverage + 127) / 255`. `drawGlyph` calls it for every nonzero coverage, both for mono glyphs expanded to 0 or 255 and for grey ones. `fillBand` calls it with full coverage 255. The GDI text file has a function `Blend` with the same body, also in an anonymous namespace. It is used where coverage is the maximum of the three subpixel bytes. Two copies of one formula are a maintenance hazard and nothing more. There is no bug here.

I plan to move the routine into a small shared header, `platform/graphics/CoverageBlend.h`, as `BlendByCoverage`. Both files will include it and call it at the same spots. They already include headers from platform/graphics, so this fits. I could instead have one renderer expose its copy to the other. But these are two alternative platform back ends, so a neutral header is cleaner than a dependency between them. The body must move unchanged: same `+127` rounding, same B-G-R order, same `uint8_t` casts. It should probably be `inline` so it can sit in a header without clashing across translation units. It also needs whatever header defines `Colour`, `BlueOf`, `GreenOf` and `RedOf`. I still need to check which header that is.

With coverage 255 the `keep` factor is zero and the result is exactly the colour, so `fillBand` stays an opaque fill. A test should pin the shared function directly: coverage 255 yields the colour exactly, coverage 0 leaves the pixel untouched, and a midpoint value rounds as before. The routine itself does not skip zero coverage, but its callers never pass it zero.